The renderer lets `-o` name one of the sheets it is reading. With `--ops` or `--list` (with or without `--json`), it then overwrites that sheet with its own output, and the tags are lost. This also happens when the name reaches the sheet through a symbolic link or a path like `dir/./s.csv`. The renderer should refuse such an output before writing anything, tell the user to choose another name, and leave the sheet untouched.

Today `writeOutputFile` does not check the output path against the inputs. For a regular file it writes a hidden temporary file beside the target and renames it over the target. A symbolic link is followed to the file it names, so `-o link.csv` quietly replaces the sheet the link points to. The careful write only protects against a half-written file. It does nothing against writing to the wrong file. I am also moving this path onto the shared careful writer, `fileio::writeFileCarefully`, so the local `mkostemp`/`rename`/`fsync` code and the `sys/stat.h` include go away. If that writer reports a kept copy of the previous content, its path is added to the error. Devices and FIFOs still go through `writeInPlace`.

The overlap check belongs in argument handling, before anything is drawn. It should end with exit code 1 and a message containing "choose another name", not the write-failure code 3. A plain string comparison of paths is not enough, because `./` segments and links defeat it. Comparing the resolved file identity of the output against every input sheet handles both; device and inode would probably also catch hard links. An output that does not exist yet cannot clash with anything. The test should cover four cases: `--ops` onto the sheet itself, `--list` where the target is the second of two inputs, `--list --json` through a link, and a path with `/./`. Each case must exit 1, print the message, and leave the sheet's bytes unchanged.